The scatter sample hands out its points in no particular order. That leaves the run page to copy and sort up to the whole sample every time it draws the scatter chart, which costs time on large runs. The points should come out already ordered by facility-type class, then key, and stay ordered after more links arrive, without the sample being copied.

Today ScatterSample::points() only cuts the buffer down to kLimit by keeping the smallest keys and returns the span as it stands. write_scatter in the page code copies that span into a vector and sorts it by class, then key, so that the page depends on the sample's content only. I want the sample to do that sort itself, in place in its mutable buffer. An ordered flag records whether the buffer is already sorted, so repeated reads skip the sort. add() clears the flag, and so do clear() and keep_smallest(), because one empties the sample and the other reorders its contents. The page can then iterate points directly and drop its copy. Sorting in place does not change which points the sample holds.

The test in ValidationStats should check that scatter() is sorted by (ft_class, key). It should check that the first and last points differ in class, so the ordering by class actually matters. Then, after adding more links once the points have been read, it should check that the result is still sorted and the size stays 20000.